Several dialogs read a number field silently by copying its text into a fixed 256-byte buffer and evaluating that. Text longer than the buffer is cut off, and the cut-off text gets evaluated as though it were the whole entry. These quiet reads should see the field's full text, whatever its length, and so agree with the refusing reads.

In the difference settings, the pen number field is still read when the paint colour is chosen, so a whole pen between 1 and 15 can be kept. The code calls GetDialogItemText into a char[256] and hands that to ReadFieldExpression. The same pattern recurs in the work-coordinate focus handler, RecomputeMovePitch and ShownNumber (there with 64 bytes). When the field holds more than the buffer, only the truncated prefix is parsed, and it could read as a valid number. Meanwhile FieldText, used by the refusing path, is being made to fetch the whole text whatever its length.

Rather than enlarging each local buffer, I give these callers one shared peek that reads through FieldText and evaluates without showing a refusal. Every site then has the same notion of the field's text. This drops the per-site buffers and cuts the pen branch to a single call. The range and whole-number checks on the pen stay as they are. A test should put a pen field longer than 256 characters whose first 255 characters form a valid pen. The pen must stay unchanged, not be taken from that prefix. A short valid pen such as 7 must still be taken.